The target simulator has no way to emulate a serial line configured for seven data bits. A real 7-bit link strips the high bit of every byte, so command bytes above 0x7F arrive differently, and the simulator should reproduce that. Users need it selectable with `--data-bits 7`.

The simulator program seems to take every byte from the pty exactly as written, which is correct for an 8-bit line. On real hardware set to seven data bits, the top bit of each character never arrives, so a request whose trailing byte is 0x9F is received as 0x1F. I'm adding a `--data-bits` option that defaults to 8 and accepts 7. When it is 7, the simulator masks every received byte with 0x7F before the protocol parser sees it. Doing the masking at input, instead of in each command handler, keeps the parser unaware of the line setting. Whether replies should also be masked still needs a look. The hex digits and carriage return are already 7-bit, so for this protocol it probably makes no difference.

I'll add a TargetSimProgram test that runs the simulator with `--unpaced --data-bits 7` and fills address 8000 with AB. It sends "8000" followed by byte 0x9F and expects the reply "AB", then thirty '0' characters, then '\r'. That is the 0x1F-length read, which shows the high bit was dropped.